The page's WebRTC link code has no native tests. It reads the clock straight from Emscripten, so it only builds for the browser. Its timing and signalling rules cannot be checked from the normal test binary: how long host and joiner wait before falling back to the lobby, how signals are split for the relay and asked for again, and how an open link ends. I want it to build natively and be driven by a scripted browser in the existing network tests. Then a regression in choosing the way shows up in CI and not in a live session.

Right now rtclink.cpp includes emscripten.h only for one thing: now() returns emscripten_get_now(). Everything else it needs from the browser already goes through the extern "C" rtc_js_* functions that web/rtc.js provides. The browser's events are polled, not called back. So apart from the clock, the module is already a plain state machine over a small C interface. That one include and call keep it out of a native build, and that is why none of its deadlines or framing is tested today.

The smallest fix is to make the clock part of the same interface. I'll declare a rtc_js_now() returning milliseconds next to the others, have now() call it, and drop the Emscripten include. rtc.js then has to export it, probably as performance.now(). I could instead wrap the Emscripten call in #ifdef __EMSCRIPTEN__ with a native fallback, or inject a clock function. But either way tests would depend on real time or gain a second seam. With every browser call behind one extern "C" block, the test can define all of them and control time exactly. I still need to check that the native test target compiles and links rtclink.cpp without the JS library and without a duplicate definition of those symbols.

In the test file, a FakeBrowser struct holds the clock, the acked and silent stats, a queue of events (a type byte, then its bytes), the remote descriptions it was given, the messages sent on each channel, and the signal frames relayed out. The rtc_js_* functions read and write that struct. rtcStart resets it and calls rtcBegin with a relay callback that records frames.

The first test pins down the choice of the way. A host whose local description is 2500 bytes long must relay it as three pieces. Each piece starts with 0x80 and is at most 1024 bytes. The host is still RTC_TRYING at 2999 ms and RTC_FAILED at 3000. On failure it closes the browser side, says "lobby", and relays {0x82, 1}. An ask frame {0x83} gets that same word back. A non-signal frame, such as a link frame starting with 0x05, must return false from rtcTakeSignal. Pieces that arrive after rtcEnd and before the next rtcBegin must be kept and handed to the joiner's browser as the remote description. A joiner that hears nothing keeps trying. By 4500 ms it has sent {0x83} exactly twice, and it fails at once when the lobby word arrives. A joiner that never gets any word stays in RTC_TRYING through 9900 ms and fails at 10000.

The second test covers an open link, run three times with a different ending each time. Event 4 must make the link RTC_OPEN. The code then says "direct", relays {0x82, 0}, and also sends {5} over the reliable channel. The transport first reports LINK_CONNECTED. A reliable send goes on channel 1 and an unreliable one on channel 0, both with a leading 0. delivered() follows the acked stat. A message event {3, 0, 0, 9} becomes LINK_RECEIVED with payload {9}.

The three endings need care with ordering. In every case the pending message must still be delivered before LINK_GONE, and after that service must return LINK_NOTHING. A goodbye that carries LINK_BUSY must report that reason. A closed-channel event {5} and 8000 ms of silence must both report LINK_BYE. t.stop() closes each round, and rtcStart resets state between rounds so nothing leaks across.